When the database path given at start-up is a symbolic link, or a chain of links, the program judges the link instead of the file it leads to. A link that sits in a folder this user cannot write may be refused even though the real file's folder is writable. A link to a file in a folder that refuses writes, or a link to nothing, may not be caught cleanly at start-up. The database should be judged by the file the links lead to. On failure, the box and the log should name both the link and its target ("Leads to:"). The links and files must be left untouched.

This test file already runs the real start-up against many bad databases: a folder, a damaged file, a locked file, an unwritable file or folder, a read-only file system and a full disk. Each case checks that the program ends with status 1, shows one box and leaves the file and its folder as they were. None of these cases uses a symbolic link. The helpers elsewhere judge the path exactly as given. The old `DatabaseFolder` took the folder of the path given, and `CannotOpenDatabaseMessage` printed only the file and the reason.

That is the cause of the problem. The journal, the lock and any migration files go beside the real file, not beside the link. So checking the link's folder for write access asks the wrong question. I could replace the link with a copy, or follow only one level. Instead I resolve the link fully once and use the final file for the folder check, the locking and the open. Links then stay links, and chains work. On failure, the box gains a "Leads to:" line only when the resolved file differs from the given path, so ordinary failures read as before. On success, the log should say "The database file … is a link to …". I still need to check where that line is written.

Here I add a data-driven test, `linkedDatabase`, covering five cases:
- a plain absolute link;
- a relative link inside a folder this user cannot write, which must start and save;
- a chain of two links, where the first points at `middle.bin` beside it;
- a link to a file whose folder refuses writes, which must fail with "the program cannot write in its folder …";
- a link to a missing file, which must fail with "it is a link to a file that does not exist".

Targets that begin with "db/" are made absolute. The others are relative to the links folder, so both kinds of link target are exercised. Circular links and an older-version target that is migrated in place are covered by the provisioning unit test. They do not need the full start-up here.

In the success cases I assert several things:
- there are no boxes;
- `TXDatabase::Instance()->path` equals the resolved file;
- the log contains the link line.

Then I need proof that a write really lands in the target. I save one instrument through `TestInstrument`, which needs the curve fixture header, and shut down. I then open the target file read-only with sqlite and expect exactly one INSTRUMENT row. The instrument number 10 (Mx3000P / Cardo-3 of the standard data) becomes a named constant, so the choice is clear.

In the failure cases I use `RunApplication` and `ExpectFatal`. The file text is the link plus "\nLeads to: " plus the target. I also check that the database bytes and the db folder listing are unchanged.

In every case, the links folder must show nothing new, with no journal left beside a link, and the database path must still be a symlink. Write protection uses `TWriteProtected`. When the user can write regardless, as root can, the case is skipped rather than falsely passing. The header comment of the file also gains a sentence saying that a linked database is judged by the file it leads to.